Add Folder in the main window does nothing today: the toolbar button and the File menu entry are placeholders. Users want to choose a folder and have its XML files, and those of every subfolder, appended to the file list. They also want to drop files and folders from the file manager onto the list. A large tree must not freeze the window or lock up the file manager that made the drop.

Right now AddFolder in the main window has an empty body with only a comment saying it comes with the folder scan, so both entry points that reach it do nothing. The list view does not accept drops either. I'll have AddFolder store "xml" as the extension setting, ask for a folder through BrowseForFolder, and hand the walk to the folder-scan code. That code appends each batch it finds through a new appendItems on FileListView. Drops go the same way: accept file drops on drag-over and on drop, then queue the actual walk with a queued invokeMethod so the file manager's drop call returns first. Without that the file manager would stall while we scan.

The walk runs on the GUI thread and pumps events every 10 ms through throttledEvents. That keeps the window repainting and usable, which is simpler than adding a worker thread next to the existing join code. The price is re-entrancy. Another command, even another walk, can run from inside those events. Closing the window can also happen mid-walk, so I add an m_closed flag, and the event hook throws a private WalkStopped to unwind the scan. The busy pointer becomes a BusyPointer member with a scoped Hold. It is shared with MainJoinHost, so nested holds should not reset the pointer early. That means MainJoinHost's constructor changes. Tests should pin down level-by-level order from both the toolbar and the menu, and that the chooser's title is "Please select folder:". They should check that the list repaints while the pointer is busy and that a folder symlink loop ends. Which files get skipped (like ~b.xml, notes.txt and hidden folders) is probably up to the scan rules and needs a check.